Importing a person export fails when the file has a weight dated tomorrow. That happens when the file was written where the date is already a day ahead, because of another time zone or a clock running fast. Such exports should import. Dates two or more days ahead should still be refused.

Right now importPerson passes QDate::currentDate() to readPersonJson as the latest allowed date. PersonStore::importRecord then checks recordFault against currentDate() again. So a record that is valid where it was written gets rejected here. Moving only the parse bound would not be enough, because the store's own check would still refuse it. I compute the bound once as today plus one day and use it for both checks. importRecord takes a new QDate latest parameter that defaults to an invalid date and falls back to today. That way other callers, probably the interactive paths where a typed date must not pass today, keep their current rule. I am deliberately not loosening recordFault globally.

The test needs two boundary cases. A file weighed tomorrow imports successfully. A file weighed the day after tomorrow fails with exit code 2, and the error names the field "pesi[0].data", which pins the edge exactly one day out.